The command-line generator, tamberlo-gen, prints every note, warning and error message in English, even when the user runs it under a Chinese locale such as LANG=zh_CN.UTF-8. The GUI already shows these same messages in Chinese, so the two front ends disagree, and Chinese users of the CLI get output they may not read easily. Under a Chinese locale the CLI should print its notes, dialog warnings, fuse warnings and fatal error messages in Chinese. Under any other locale the output should stay exactly as it is now.

Today CliDialogs writes showMessage and showWarnings text straight to stderr after messageForDisplay. printFuses writes each entry of fuses->warnings unchanged. The catch block in main passes e.what() to messageForDisplay and then turns newlines into spaces. All of these messages come from shared code in English. The GUI side now runs them through inChinese from platform/messages.h, in QtUserDialogs and in BoardWindow::setStatus. The CLI has nothing like that, so the two front ends give different output.

I'll add a small helper in the anonymous namespace, localized, which returns inChinese(message) when chineseLocaleWanted() holds and a plain copy otherwise. I'll apply it at each place a message reaches stderr. The GUI translates every message it shows unconditionally, but a terminal tool should follow the user's locale, and English users must keep the exact text they get now. Translating inside the shared generator code would be the wrong layer, because the same strings are matched and reused elsewhere. Translation happens before messageForDisplay, so the display cleanup works on the final text. In the catch block it also happens before the newline flattening, so a Chinese message with line breaks still ends up on one line. The "tamberlo-gen: note:" and "warning:" prefixes stay English so scripts that grep for them keep working. The describeFuses lines sent to stdout also stay untranslated, since that output is data, not a message.

Tests should cover the following. Under an English or unset LANG, notes, warnings and error text come out byte-identical to today. Under zh_CN.UTF-8, a known message such as a fuse warning appears in Chinese. An error whose message contains a newline still prints on a single line. I still need to check how chineseLocaleWanted reads LC_ALL versus LANG.